On first start, the seeded configuration opens the alphabetically first case folder in the local repository. That choice uses its own rule for which folders count as cases, separate from the application's regular repository listing. The first-start pick should follow the same rule as that listing.

Today FirstConfiguration calls ListFolder(repository, "*") and keeps every entry that is a folder and not a dot entry. It then sorts the paths case-insensitively with ToLowerAscii. That is a private definition of a case. If the repository listing elsewhere excludes or includes other entries (links, half-written or hidden folders, probably), the first start can choose a folder the rest of the application never presents as a case.

Rather than copying more filters into this loop, I will iterate ListLocalRepository(repository) and take each RepositoryFolder's path, so one rule decides. The case-insensitive sort and the early nullopt when there is no repository stay as they are. I still need to check that ListLocalRepository returns paths in the same form ListFolder did, because the seeded current directory must compare equal to m_folder.Local("kidney"). In the panel tests, a local "Case" folder should now sit beside an existing user configuration to pin that the user's file is read, not replaced by a seeded one.